The skin shape test carries its own small helper for measuring what TinyXML actually builds from a text: the deepest element nesting and the most attributes on one element. The store reading code now needs the same measurement, judged by TinyXML's own reading of a file. Keeping a private copy in each test means the copies can drift apart. That helper should live in one shared test place beside the TinyXML code, so the skin test and the store tests measure TinyXML's tree the same way. The skin test should check exactly what it checks today.

Today the skin shape test defines TreeShape, a recursive ShapeOf that walks a TiXmlNode and tracks the deepest element and the most attributes on one element, and TinyXmlShape. TinyXmlShape appends three zero bytes to the text and parses it with TIXML_ENCODING_UTF8 hard-coded. The test WhatTinyXmlReadsIsCountedHoweverTheTextHidesIt uses it to confirm that a skin right at the limit really nests or carries as many items as TinyXML reads, even when a declaration, a character reference or a stray byte hides them from a byte-by-byte look.

The store side now also leans on TinyXML's own reading. Its hand-written Reader is going away, and its test asks whether TinyXML parses nesting hidden behind a character reference. So the same tree measurement is wanted outside the skin test. Copying it again would leave two walkers that could quietly disagree. I am moving it into a shared test header under the tinyxml tests, in a tinyxml_test namespace. Encoding becomes a parameter there, because stores may be read in TIXML_ENCODING_LEGACY while skins are UTF-8. The skin test then passes TIXML_ENCODING_UTF8 explicitly, so its behaviour does not change.

In this file that means including the new header, deleting the local struct and both functions, and qualifying the call. The shared version has to keep what made the local one correct. It must pad the text with zeros so TinyXML never reads past the end. It must count nodes TinyXML linked even when the parse ended in an error. It must count an element's depth only for element nodes. The skin test's expectations stay as they are: within + 1 against the measured depth or attributes, then kFits at the limit and refusal past it. If it still passes unchanged, the moved helper behaves the same.